Whole-tree measurements, such as collecting every regular file for the duplicate finder and reading their sizes, run on the single-threaded walker today. That walker is built for ordered delivery with limited read-ahead, so big trees are listed and measured by essentially one thread. We want a parallel way to walk a whole tree, listing and measuring folders on several threads at once. Callers still need to recover the order the ordinary walk would give. It must stay on the root's mount and keep descriptor use bounded, even on deep or wide trees and under low descriptor limits.

The header today offers only walk() and walk_below(). Both deliver entries one at a time, in a fixed depth-first order, through a WalkVisitor that can steer the walk. Helper threads only read ahead, and at most 16 folders are open ahead. That suits callers that care about order and pruning. A caller that wants every file of a tree with its metadata is still bound to one consumer thread. The duplicate finder's collect stage is the case at hand, and it needs sizes for everything.

I want a second entry point, walk_folders. It hands over a whole folder at a time: its path, its depth, and its entries with their names, kinds and stat pointers. It is called from any of several threads, with a worker index so each thread can keep lock-free state of its own. Order is given up, but it can be reconstructed. Each folder carries its position, the chain of entry indices from the root. Entry i's place is that position plus i, and comparing places lexicographically, with a shorter prefix first, reproduces walk()'s delivery order. I prefer this to making walk() itself deliver out of order or buffering to restore order. It keeps walk() untouched and lets callers such as the duplicate finder store results at their walk position and sort later.

The data types are borrowed views: FolderVisit holds spans and a string_view that are valid only during the visit. FolderEntry has a nullable stat for unreadable metadata. The entry kind falls back to the metadata when the listing gives none, and an entry with neither is left out. The root is followed if it is a link. Links below it are not entered, and folders on another mount (by mount ID) are skipped, as are folders that cannot be opened or listed. The return value is false only when the root itself cannot be opened as a folder.

Descriptors are the hard part. Each thread keeps a stack of frames, with a maximum of kMaxFramesPerThread and a minimum of kMinFramesPerThread, and reopens deeper folders through "..". Handed-off folders travel as already-open fds. So the total stays within threads * (frames + 2), capped at a quarter of RLIMIT_NOFILE and at most 1024. Under a low limit it keeps fewer frames, and then uses fewer threads. The doc comment promises at most 10 per thread. Busy threads hand over their shallowest unentered folders only while someone is idle. The walker's source file needs sys/resource.h, sys/sysmacros.h, atomic and system_error. I also add default_walk_threads() so callers needn't guess a count. The listing helper moves into the shared tree fixture.

Tests should check that every folder is visited exactly once with 1 and 8 threads. They should also check that the places, sorted, reproduce walk()'s order exactly, excluding the root entry, on a tree that is wide, deep, has a symlink loop and contains a FIFO. Ideally they also cover a run under a low descriptor limit in a forked child.